This file's layout does not match what the project's formatter produces, so running the formatter rewrites it. That leaves a style check failing, or unrelated whitespace changes mixed into real work. The file should match formatter output exactly, with no change in behaviour.

In Plot, the DrawFrame call that builds the axes for each histogram panel is hand-wrapped after the y-range argument, leaving Text alone on the continuation line. The formatter prefers to break after the `=` in the TAxes declaration so the whole call fits on one indented line. In Setup for "describe", the TSection initializer packs "describe" and "" onto one line even though the header list spills over. The formatter puts each top-level element on its own line there. I re-lay both exactly as the formatter does rather than hand-tuning them, so a later formatter run is a no-op. The arguments and their order stay identical, so nothing observable changes.

The same pass touches other files in the same way, such as the one-line TickCount and the Left expression in DrawFrame. Those carry their own real fixes separately. For this file, the check is that the formatter reports no differences and that describe and histogram output stays byte-identical.